The concurrency tests only drive the processor with no window open. The path a user actually hits while a host plays is never exercised: meters, play lines, step LEDs, switching footer pages, and loading a sample through the window. A data race or a hang there would not be caught. One such race is already suspected, in the meter's previous-peak bookkeeping. I want a test that opens the editor while the transport plays and keeps the audio thread running throughout. It should confirm that everything the window shows follows the audio, that a newly loaded sample gets installed and drawn, and that the output stays finite.

The Concurrency fixture already has a host callback, a scripted play head and a helper that loads the first sample. The existing test lets the message thread edit state while the audio thread plays. No concurrency test, though, keeps an editor alive while audio runs, so every handover the window relies on goes untested with real overlap. The meter is one of these: samples are copied on the audio thread, reduced on the meter thread and shown by a timer. Others are the playback positions behind the slice editor's play lines and the sequencer's step position source. Loading a sample is another, since it passes from the loader thread to the audio thread to the thumbnail thread.

The meter is the concrete worry. In ZvMeter, `previousPeak` is written by plain assignment both in `process()` and in `timerCallback()`, next to `peak`, which is already atomic. Those two run on different threads, so that is a race a sanitizer would probably report once a window and audio overlap. I'll make those writes relaxed atomic stores, matching `peak`. Ordering doesn't matter there; only tearing and the formal race do.

For the test I'll add a fixture helper that sets the play head playing and starts a thread standing in for the host's audio thread. It calls `hostCallback`, advances the play head, checks each channel's min/max for finiteness, counts blocks and sleeps briefly. It stops on an atomic flag or after `maxAudioBlocks`, so a test that never sets the flag cannot spin forever. The finite flag is a plain bool written only by that thread and read after `join`, which is enough.

The test itself opens the editor on the desktop, takes the footer and the slice editor, and starts on the output page so the meter thread is running. A watch lambda, passed to `pumpUntil`, keeps recording three things: whether either meter lit any segment, whether the playback overlay produced any line positions, and the set of step values seen. Partway through it writes a half-length second WAV and loads it through the editor. It then flips the footer between pages 1 and 0 for six rounds, so the output page and its meter thread are created and torn down while audio and loading are in flight. Finally it waits up to 10000 ms for the load to settle: no pending load, no decoding, the engine's sample length equal to `firstLength / 2`, and the waveform thumbnail fully loaded. That last check covers "drawn" as well as "installed".

Teardown order matters. I stop and join the audio thread before resetting the editor, so no callback runs against a window being destroyed. The assertions come after cleanup, so a failure still leaves nothing dangling. The checks are that the load finished, that at least `minOverlappingBlocks` blocks ran (proving real overlap), that the output stayed finite, that the meters lit, that play lines appeared, and that at least four distinct steps were seen, which shows the LEDs followed the transport.

Around it, opening real windows in the test program needs a few supporting changes. The test host window should ignore key presses. OpenGL rendering tests should skip on displays without OpenGL. The OpenGL test should delete its settings file so later windows, including this one, open in software with default settings. The editor-menu test should expect the OpenGL switch to follow what the display offers.